The VIP membership sync tests call PsiSyncMasterData directly as a C++ function and check the returned PsiResult struct. Because of that, they never exercise the path the interface actually uses, where the operation is looked up by name, given a JSON argument array, and answers with a JSON object. A mistake in how the sync operation is registered or serialised would go unnoticed here. The tests should drive master-data synchronisation the way the interface does and assert on the JSON answer it receives. This should line up with the other sync test suites.

Right now VipPush and VipPull derive from OpenBookCloudTest. They call PsiSyncMasterData() directly and read r.success, r.message and r.data off a PsiResult. That checks the C++ return value, not what a caller across the interface boundary sees. The MasterSync, WarehousePull and DocUpload suites are moving to the same approach: wrap the fixture in WithBindings<OpenBookCloudTest, register_sync_bindings> and go through call(name, args). The VIP suite should match them so every sync operation is tested through its binding.

I'll change VipPush's base to WithBindings<testing::OpenBookCloudTest, register_sync_bindings> and have SetUp call WithBindings::SetUp() before clearing vip_level. VipPull inherits from VipPush, so it picks up the bindings without further edits. I'll add a small helper, sync_answer(), that returns call("PsiSyncMasterData", Json::array()). The operation takes no arguments, so the argument list is empty, just as in MasterSync. One helper is better than repeating the call string in each test, and it keeps the tests reading about as cleanly as before. I need to include support/binding_fixture.h. I'm assuming register_sync_bindings registers PsiSyncMasterData under that exact name; that's probably true, since the MasterSync suite depends on the same name.

The assertions become JSON lookups. ASSERT_TRUE(r.success) turns into ASSERT_EQ(r["success"], true), streaming r["message"] as the failure text. The data comparison stays a whole-object equality against {logged_in: true, pushed: 5, pulled: 0}. The message string 商品档案同步完成（上行 5，下行 0） is unchanged, and so is the check that a refused membership push still reports success with pushed equal to 0. In VipPull, pulled must still come back as 1. Re-assigning r = sync_answer() for the second run works, because r is a plain Json value. The rest of that test, which checks the seven pull requests by table, reads the fake cloud's received requests and is untouched.

The tests should pin down three things. First, the answer goes through serialisation and keeps the success flag, the human-readable message and the data object exactly. Second, the data object keeps the logged_in, pushed and pulled keys, with logged_in a boolean and pushed and pulled integers. Third, a refused VIP push only lowers the pushed count and does not turn into a failure. Comparing against true with EXPECT_EQ also catches the case where success is serialised as something other than a JSON boolean. A plain truthiness check would miss that.